The screenshot run captures the main screens, manual entry, expiration and special-testing windows, but none of the smaller entry windows and prompts an operator meets while scanning or printing. That leaves out the ABO/Rh window, the other regulatory text, the intended-use and unit-volume prompts, the N-code and test-message windows, the product editor's look-up and label preview, and the remote log-in and server connection windows. They go undocumented and the layout check never looks at them. Each should be pictured on the demo data as an operator sees it, and the run should leave the label as it found it.

Today the tool builds the main window, then calls one save function per area: port and instruction screens, manual entry, expiration, special testing, and finally the sync window, which it draws without showing. Many dialogs go through the saveDialog template. It default-constructs the dialog, shows it, processes events and hands it to Pictures::save. The windows I want to add are not covered by any of these functions, so they are never drawn, never saved and never checked for clipped text.

Several of these windows probably take a parent argument with no default, so default construction will not compile for them. Rather than write a second template, I will have saveDialog pass nullptr explicitly. Every QWidget-style constructor accepts that, and for the dialogs already pictured it should mean the same thing as before, assuming their parent parameter already defaults to null. That still needs a quick check. I will add one new function, saveEntryAndPromptWindows, and call it after the special-testing screens and before the sync window. It needs includes for the product editor, the look-up and preview dialogs, label prompts, special test messages, connection settings, list requests, ABO/Rh and other regulatory text.

These dialogs read the shared LabelState in clientContext().label when they build themselves. To show them with meaningful content, I will fill in the fields each one reads. For the other regulatory text that is a two-line text, "Store at 1-6 C|Do not freeze". For the intended-use prompt it is an ABO offset of "0". The N-code windows need gNCode "N0001" and a matching gTestCode, and the test-message windows need "CMV NEG|HbS NEG". The label is copied into a local first and assigned back once those windows are saved. The look-up, preview and log-in pictures then see the untouched state, and so does anything drawn after this function. The run must not leave demo data altered.

The unit-volume prompt does not fit saveDialog because it is built from a product record and a field index. I will fetch E0006 through GetProductInfoList, build TUnknownVolumePrompt with that record and index 11, and save it through grabDialog. If the product is missing, or its record has fewer than kProductRecFields fields, I will skip that picture rather than index past the end. The product preview likewise needs a record. I will set productPreview().gPreviewProductRec from E0001 when that product exists. If it does not, the preview is drawn with whatever record it already holds.

Adding these windows to the layout check probably brings group boxes whose titles carry blanks at the ends. The check measures the raw title and can report the group box title as too narrow when only the padding overflows. The style already leaves room for those blanks, so the check in the layout-check code should measure the trimmed title. That keeps real clipping visible without false reports on the new pictures.

A test should confirm that the run writes every new file: abo-rh, other-regulatory-text, intended-use-prompt, unknown-volume-prompt, ncode-edit, special-testing-ncodes, special-test-message, test-message, find-product-edit, product-preview, login-client-dialog and server-connections. It should check that the layout check reports nothing on them. It should also check that the label fields match their starting values after the function returns, and that the existing dialogs still build and render now that they receive an explicit null parent.